The table of named CRC checks has CRC-64/ECMA-182 and CRC-64/XZ but not CRC-64/WE. CRC-64/WE uses the same polynomial with all-ones init and xorout and no reflection. Protocols that use it cannot name their check field's algorithm. Add CRC-64/WE to the catalogue.

kNamedChecks lists each catalogued CRC through VANTREL_CRC. Each entry gives the name, width, polynomial, init, reflect-in, reflect-out, xorout and the check value. The 64-bit entries include ECMA-182 (zero init and xorout, unreflected) and XZ (all-ones init and xorout, reflected both ways). CRC-64/WE sits between them: poly 0x42f0e1eba9ea3693, init and xorout ~std::uint64_t{0}, no reflection, check value 0x62ec59e3f1a4f00a. Its absence is a gap in the catalogue, not a bug in the engine. Since the other files are adding a "check" key to recipe items, a user naming CRC-64/WE would probably be turned away, though the lookup path still needs a look.

Adding one table entry keeps the engine unchanged; I place it next to its siblings. The all-ones constants are written as ~std::uint64_t{0}, like XZ, to avoid a long literal. A test should confirm the name resolves and that computing it over the standard check input gives 0x62ec59e3f1a4f00a. That also guards against swapping the reflection flags with XZ's.